The search window's progress bar shows Qt's animated "busy" indicator whenever no search is running. This happens when the window first opens, after a search finishes (with or without hits), and after a search is stopped. It looks as if work is still going on when nothing is. The bar should stand still and empty while idle, and show real progress only during a search. Other windows may need the same idle and start behaviour, so it should work the same way everywhere.

QProgressBar treats a range of 0..0 as indeterminate and animates a busy marquee. This code uses setMaximum(0) to mean "idle" in three places. buildLayout does it when creating the bar. The end of BitBtnSearchClick does setMaximum(0) followed by reset(). endStopped does setValue(0) followed by setMaximum(0). So the bar spins before any search and again once each search ends or is stopped. Only the search start is correct: it sets a maximum of qMax(1, m_search->total()) and a value of 0. The qMax there already guards against a zero total switching the bar into busy mode.

Tweaking each call site in place would keep the idle definition spread over three spots and in any other window that copies the pattern. Instead I'll route both operations through a small shared helper. ProgressBarRange::setIdle gives a determinate, empty range. ProgressBarRange::start takes the total and must keep the "at least 1" guard, so an empty search never turns into a marquee. I still need to confirm how that helper is defined and whether other forms should use it. In this form, the start of BitBtnSearchClick calls start(ProgressBar, total). Construction, normal completion and endStopped all call setIdle.

The test should cover each idle entry point. That means just after the window is shown, after a search with hits, after a search whose text finds nothing, and after a search stopped from inside the loop through ActionSearchStop. It should check the hit count for each case and then assert that the bar is in a non-busy idle state.